The AMDF lag-sum routine relies on a small helper that is meant to always be inlined into its hot loop. That helper is written as a lambda with the inlining attribute placed after the parameter list. Compilers probably do not treat the attribute consistently in that position: some may warn that it is ignored or reject it, so forced inlining is not guaranteed. I want the helper to be forcibly inlined in a way every supported compiler accepts and honours. The build should be warning-free, and the AMDF results must be bit-for-bit the same as now.

Today the lag-sum routine builds `near` and `far` pointer arrays for kLanes lags and declares a local lambda, `add`, that captures them and `sums` by reference. For each lane q the lambda loads a Vec from `near[q] + k` and from `far[q] + k` and subtracts them. It clears the sign bit through a `Bits` view with `0x7fffffff`, transposes the rows (TransposeEight when kLanes is 8, otherwise Transpose), and adds the first `count` transposed rows into `sums`. The loop calls it for each whole block of kLanes terms and once more for the tail, `kAmdfTerms - kWhole`.

The trouble is the `[[gnu::always_inline]]` written after the lambda's parameter list. In that position the attribute probably binds to the lambda's function type rather than to its call operator, so compilers may ignore it with a warning or reject it outright. The whole point of the helper is that it vanishes into the loop body. I could move the attribute to a GNU `__attribute__` before the parameter list, but that is compiler-specific spelling again and still uncertain. I could also drop the attribute and trust the optimiser, but then I lose the guarantee. A namespace-scope function template, marked `[[gnu::always_inline]] inline` the same way TransposeEight already is, follows a form the file already uses. It takes `near`, `far`, `k`, `count` and a pointer to `sums` explicitly, with `Vec`, `Bits` and `kLanes` as template parameters matching the enclosing routine.

The body has to stay exactly the same so the summation order and results are unchanged. For the tail, the full-width loads at `kWhole` still happen even when `count` is below kLanes, and only `count` terms are accumulated, the same as before. If kAmdfTerms is a multiple of kLanes, the tail call adds nothing. Whether the halves buffers leave room for that over-read is unchanged and still worth a look. The helper needs to sit after TransposeEight and Transpose so both are visible to it.

A test should check that the AMDF values are bit-identical to the current output for both the eight-lane and the narrower instantiation, including a lag group that only partly fills its lanes. Building with warnings as errors on each supported compiler should confirm that the attribute is accepted.